Saving a map must never leave a torn file. Today, when no new file can be made beside the map (a folder that refuses new entries, or a map that is its own mount point), the save overwrites the map in place, so a crash mid-write destroys it. In that case the save should fail and leave the old map untouched. A save killed while writing also leaves a hidden temporary file behind forever; those should not pile up. Chains of symlinks, including relative and dangling ones, should still be written through to the file they name, and a loop should fail cleanly.

Right now `writeFileFrom` resolves the path with `realpath`, or, for a dangling link, calls `writeInPlace` on the link directly. It then makes a hidden `.name.tmp-` file with 16 hex digits beside the target, copies the old owner and mode, writes, syncs and renames. It has two fallbacks to `writeInPlace`. One is taken when `createTemporary` fails with EACCES, EPERM or EROFS. The other is taken when the rename fails with EXDEV or EBUSY. `writeInPlace` produces the bytes once with no file, to check that `fill` can deliver them. It checks RLIMIT_FSIZE and preallocates space, then overwrites and truncates. Those checks cover the common failures, but a process that dies halfway still leaves a half-old, half-new map. The other gap is the named temporary: if the process is killed while writing it, nothing ever removes it.

I am dropping the in-place path entirely. Partial protection is not worth tearing the one copy the user has. If no new file can stand beside the target, the save returns false and the old file stays. That removes `writeInPlace`, `folderRefusesNewFiles`, `isDanglingLink`, the rlimit header and the two fallbacks. The `ReadOnlyFolderTest` cases that expect a writable target in a read-only folder to be written in place now assert the opposite of the new behaviour. They have to go, and the read-only-folder expectations need another look.

For leftovers I want two things. First, the new file should have no name at all while it is being written. I will open the folder with O_TMPFILE, write, fsync, and only then give it a name. Unprivileged code can only do that with `linkat` on `/proc/self/fd/N` using AT_SYMLINK_FOLLOW, so I probe that link with `stat` first. The file gets a fresh temporary name and is renamed onto the target straight away. A kill can then only leave a whole file, and only in a two-syscall window. Some kernels and file systems lack O_TMPFILE, which they report with EOPNOTSUPP, EISDIR or EINVAL, and `/proc` may be missing. In those cases the result is `Unused`, nothing has been touched yet, and I fall back to the old named-temporary write. Second, each save sweeps out what earlier killed saves of the same target left. I am splitting the name into `temporaryStem` plus `kSuffixDigits` so the writer and the sweeper agree on the pattern.

The sweep has to stay narrow. It removes only entries that are exactly the stem plus 16 lowercase hex digits and are regular files per `fstatat` with AT_SYMLINK_NOFOLLOW. Uppercase digits, shorter suffixes, other targets' stems and names without the leading dot all stay, and so does a folder. A side effect is that a concurrent save of the same target in another process loses its temporary and fails. That keeps the old file, which is acceptable. The stem keeps only the first 200 bytes of the target name, as before.

Link following gets its own `finalName` instead of `realpath`. `realpath` fails on a dangling link, and the old code only handled a dangling link as the final component, by writing through it in place. I will follow links with `lstat` and `readlink` for up to 40 hops. An absolute link replaces the path, and a relative one is joined to the folder of the link that holds it. A link text that fills the PATH_MAX buffer, an empty read, or running out of hops all return an empty name, and the save fails. A dangling chain then simply ends at the name to create, and the normal replace path creates it. The owner and mode copying moves into `keepOwnerAndMode`, and `flush` is split out of `syncAndClose` so the unnamed file can be synced without being closed.

Tests should create fake leftovers of every near-miss shape plus one real leftover and one folder with a matching name. After a save, only the real leftover should be gone. A second test should follow a relative chain through a subfolder to a name not yet made, check that the file appears there and the links remain, and check that a two-link loop fails without adding any entries to the folder.